The launcher's screen tests draw each frame with their own copy of the frame loop: they set the projection, pick the input layer and call the main screen and dialog drawers themselves, all through process-wide singletons for UI, input, images and button skins. They can drift from what the real launcher draws, state leaks from one test to the next, and there is no way to type text or press keys. I want the tests to run the real launcher frame in a hidden window, with each test owning its state, and to drive it with mouse, typed text and keys.

Today ScreenHarness builds a hidden 800 by 610 window and then relies on globals. It resets ui(), frameContext() and the widget state, calls loadLauncherImages(), and in frame() repeats the loop's work by hand: viewport, glOrtho over frameContext(), clear colour, blending, computeInputLayer, drawMainScreen with update() and shownProgress(), then whichever dialog is open. The mouse is simulated by writing the fields of input() directly and clearing the press and release flags after readBack(). Alongside it sit static singletons for the update status and the shown speed, plus a pollGently sleep helper.

The trouble is the duplication. Any change to the launcher's real frame, such as a new modal, a different input-layer rule or a different clear colour, has to be copied here or the screenshots stop matching the product. The globals also mean the destructor has to reset images(), both button skins and the font cache by hand, and anything missed carries over into the next test. Now that the frame, fonts, skin and input are meant to live in a Launcher and its Ui rather than in statics, the harness should hold one of those.

So the harness will own a std::unique_ptr<Launcher>. Fonts load into l.ui.fonts, the window uses kLauncherWidth and kLauncherHeight, the skin comes from loadSkin(l.skin), and frame() builds a WindowMetrics from the harness's own cursor position and the framebuffer size and calls drawFrame(*launcher_, window), the same entry point the app uses. I could keep a test-only drawing path that happens to share pieces with the app, but that is how the copy drifted in the first place. Calling the real frame function is the only way the screenshots stay faithful. The readback folds into frame(), and alpha is still forced to 255 because the window is opaque.

Input goes through the same queue the GLFW callbacks feed. A click becomes a left-button press event, one frame, then a release event and another frame, and beginFrameInput turns those into mouseDown, mousePressed and mouseReleased. Typing queues each byte as a Char event through queueChar. I cast each char through unsigned char so a high byte never becomes a negative code point. A key sends a press and then a release with the given modifiers. Since beginFrameInput keeps key events in order and records how many came before a click, queued keys reach the focused field on the next frame.

One edge case is that a fresh Launcher would probably probe the game server in the background. Tests must not reach out, so I set serverCheckTimer to 1e300, which keeps any probe from firing unless a test lowers it. Teardown clears the fonts held in the launcher's Ui, destroys its window, terminates GLFW and resets the launcher, then restores the working folder. resetUpdateStatus now takes the UpdateStatus to reset instead of using a global, and update(), shownSpeed(), shownProgress() and pollGently go away. Every screen test that called them, or used save()'s returned path, still needs a look and an update. I am also adding grab() to copy a rectangle of pixels and changed() to count pixels that differ by more than a small threshold, so tests can check that a region redrew.

The tests should pin down that a harness frame looks the same as the launcher's own frame. A click on a button should open its dialog. Typed text should land in the focused field and appear on screen. Backspace and Enter sent as keys should behave as they do in the app. Two harnesses created one after another should not share any state.